Session and run types use two naming styles. Most carry an old "T" prefix (the command line, the file list and its view, the batch run and its view, the run engine, the output choices, progress info and figures, task outcomes, built options), while newer code uses plain names. The run-start result also goes by two spellings: one nested in the session, one at namespace level. We want one plain style across the session, the command-line front end and the tests, so the code reads the same everywhere. Behaviour and output must not change.

The command-line front end is built on the session's types, and almost all of them still have the T prefix. Job keeps a const TCommandLine reference, a TFileListView and a vector of TInput. Prepare fills a TOutputChoices. RunMonitor derives from TBatchView and connects to TRunEngine::progress and TRunEngine::terminated. It builds TProgressFigures and reads TTaskOutcome records. Options walks a vector of TBuiltOptions. Run switches on AppSession::RunStart but holds a TBatchRun. The scripted test source spells the same result TRunStart at namespace level, so readers meet two names for what is probably one enum.

My plan is to drop the prefix throughout: CommandLine, FileList, FileListView, BatchRun, BatchView, RunEngine, OutputChoices, ProgressInfo, ProgressFigures, TaskOutcome, BuiltOptions and RunSource. RunStart becomes a single namespace-level name, so the switch in Run uses RunStart::Started, Queued, Resumed, NoFolder, NotQueued and NotStarted directly. TInput needs more than a trimmed prefix. A bare "Input" is too vague in a file full of inputs, and it could collide with local names. GivenInput says what it is: an input as the user named it, with an Entry index, or -1 and a Reason when it was refused.

Dropping the prefix causes collisions inside AppSession. It has accessors named RunEngine(), LayerEdits() and EditorState(), which would share their names with the types they return. Inside the class, a member function named RunEngine would hide the type, and expressions such as &RunEngine::progress would become ambiguous or fail to compile. So the accessors get new names. The RunSource override becomes Engine(), LayerEdits() becomes Edits(), and EditorState() becomes SharedEditorState(). Keeping the old accessor names under qualified type names would work, but it would leave a trap for every later reader. Because RunSource declares Engine() as a virtual, every implementer must rename its override, including the scripted test source. The editors that call LayerEdits() and EditorState() need the same update, and I still have to search for all of them.

This file never calls the renamed accessors. It uses Encoder(), Files(), Choices(), Run() and StartRun(), which keep their names, so its changes are only type spellings. TTerminateInfo in the terminated connection, TFFDecoder and TList_item are outside this pass and keep their names for now. I leave them alone rather than widen the change.

Edge cases are mostly compile-time. The switch over RunStart has to stay exhaustive so the compiler keeps warning about a missing case. The lambdas in the QObject::connect calls must name the exact parameter types the signals carry, or the connection fails to build. Any forward declarations of the old names in headers must be renamed too, or they will silently declare new, unrelated types. No string, JSON key or exit code in the command-line output should change. The "plan", "task" and "progress" records, the skip and failure reasons, and the printed notes stay the same.

For tests, the existing session tests are the check. They already cover unique planned names, queueing with RunStart::Queued, and the NoFolder, Started and Resumed results from the run button. Edits() replacing LayerEdits() in the history test should also pass unchanged. Recording views deriving from BatchView and FileListView, and overriding Progress with RunProgress, confirm that the view interfaces kept their shape. For the command line, I want the options and run paths to print the same records for the same inputs, including refused inputs shown as skipped.